Importing a delimited file into a table held exclusively is slow when an index is open, because every record gets its own key insertion. The import should be much faster there. The index must still end up matching the table, and an import that stops half-way must leave the index refused rather than silently out of step.

Today AppendBatch::Applies turns the batch off whenever OrderActive() is true. So with an open index, even on an exclusive table, AppendFromDelimited falls back to Append once per record, inserting each key. On a table held exclusively nobody else needs the keys during the import. So I want to batch there as well, mark the index as being changed through IndexHooks.IndexBeginChange before the first record, and build it again with IndexHooks.IndexZap after the final Flush. A shared table under an append lock must still go record by record through Append, since every key has to arrive as its record is appended. If the import stops midway, the begin-change mark stays on the index. Later opens then refuse it (222) instead of trusting stale keys.

There are edge cases. Errors.DbfError from the import has to be set aside and restored, unless the rebuild reports its own error. Afterwards I move to the last appended record with Go, but only when the rebuild succeeded and the record number is within RecordCount, which also covers an import that appended nothing. The header comment on AppendFromDelimited should then say which path each kind of table takes and where the area ends up. Tests should pin down that an exclusive import with an open index leaves every record in key order, that the area stands on the last record, and that an interrupted import leaves the index refused.